The lobby's catalogue download installs whatever a mirror serves, provided it parses as a catalogue. Nothing ties it to the publisher, so a catalogue that the publisher never issued can still direct the update that follows. When the build carries the publisher's key, each downloaded catalogue should be accepted only if the publisher vouches for it and it is not older than one already accepted. A mirror that fails this should be skipped like a failed download. The accepted catalogue should be kept together with its proof so it can be checked again later. Builds without a key should behave as they do today.

Today `RunCatalogueDownload` walks the mirror list. For each mirror it starts `CAutoDownload` into `VTConfig.ini.vt`, runs it, and on anything short of `kPhaseFinished` resets, deletes the temporary file and tries the next mirror. When a download finishes, it checks `IsValidCatalogue`, copies the temporary file over `VTConfig.ini`, deletes the temporary file, and returns `kMsgCatalogueDownloadFailed` if either step failed. Otherwise it compares versions with `CheckCatalogueVersion`. The only gate is the catalogue's shape, so the installed file carries nothing that says where it came from.

I want a trust decision between the download and the installation. The settings for it travel as one value: whether a signature is required, the publisher key, the registry key where the accepted serial is kept, and an optional fixed "today" so tests are not tied to the clock. A `BuiltIn` factory fills this from the compiled-in key and sets `signatureRequired` only when a key is actually present. That keeps keyless builds on the current path. `RunCatalogueDownload` and `CCatalogueWorker::Start` take this value, the worker stores it in `m_trust`, and `ThreadMain` passes it on. Every caller of both functions needs a look so it passes `BuiltIn` or test settings.

When a signature is required, I fetch it from the same mirror at the catalogue URL plus `kSignatureSuffix`, into its own temporary file. A signature line is small, so I cap it at 4096 bytes and give the download a callback that stops it once more than that has arrived. I cap the catalogue read at 64 MiB, the same limit the package side uses. Both files are read back from disk and handed to `JudgeCatalogue`, together with the key, the stored serial if there is one, and today's date. Only `kAccepted` counts. A mirror whose signature cannot be fetched, or whose catalogue is not accepted, is treated exactly like a failed download: clean up and move on. I would rather not let a refused catalogue end the search the way an error page does, because one bad mirror should not block a good one behind it.

On acceptance, installation now means both copies: the catalogue to `VTConfig.ini` and the signature beside it at `VTConfig.ini` plus the suffix. The package reader checks that pair again through `ReadUpdateOrder`, which reads `catalogue + ".sig"` and takes the order from the same bytes it verified. If either copy fails, the installation counts as failed. I raise the accepted serial only after both copies succeed, so an installation that fails halfway does not advance the stored serial. Repeating the downloads is clumsy, so a small `Download` helper covers start, run, check the phase and reset.

Cleanup needs care now that there are two temporary files. One lambda deletes both, and every exit path calls it: a failed catalogue download, a refused signature, after an installation attempt, and when the loop ends because of `stop` or running out of mirrors. `TodayUtc` uses `GetSystemTime`, so the date stays independent of the local time zone.

Tests should serve mirrors locally. An unsigned or badly signed catalogue on the first mirror should be skipped in favour of a signed one on the second. A signed catalogue should be installed together with its signature file, and the stored serial should rise. A catalogue whose serial is below the stored one should be refused. An oversized signature answer should be cut off and the mirror should fail. No temporary files should remain afterwards. Settings without `signatureRequired` should still install an unsigned catalogue exactly as before.